Walks through a track's records should skip a kept stretch of records far more often than they do now. Today a stretch that contains a record with a count of 0 is never skipped at all. A record whose count would end a walk only at index 0 also blocks skipping, even though no walk enters a stretch there. The bit filters on end indices often report an end that cannot happen. The kept stretches should also be stored and replaced more sensibly. Chained walks must still give exactly what a plain walk gives.

Right now `KeepStretch` scans from a header and stops at the first record with a count of 0, setting `count_zero`. `Pass` refuses any such stretch outright. It also records `TwoBits(end)` and `EndRangeBit(end)` for every `end = count - 1 - i` that is 0 or more. Walks enter a stretch from an earlier block at index 1 or more, so an end at 0 can never apply. Because those two bit sets are shared across many values, an entering index often looks like it may end the walk when it cannot. The storage is a fixed two-dimensional array of whole `Stretch` records with a per-set victim counter, and a `file_key` of 0 marks an empty slot.

My plan is to treat a count-0 record as simply closing the stretch, since it ends every walk there, rather than poisoning it. I will record ends only when `ends_at >= 1`. I will also keep the least and greatest end index next to the bits, so `Pass` can rule out an entering index quickly before consulting the shared bits. I still need to check how `Pass` and the `next` offset deal with the record that has a count of 0. Probably the walk has to stop at it rather than step over it.

For storage, I want a small index of `uint16_t` numbers per set and way, with 0 meaning empty, and a separate pool of `kStretchCount` stretches. Stretches are taken from the pool in order, the way tables are, and then reused round-robin. A new stretch first takes an empty way in its set and falls back to the round-robin way only when the set is full. When a pool entry is reused, its old index slot has to be cleared, so each stretch keeps its `slot`. Emptiness then no longer depends on `file_key` being nonzero. Any reset code must clear the index and the two counters, which still needs a look.

The existing chaining test should change so that all but a few counts no longer end walks anywhere. A few records should end exactly one track's walk, and some in a band should end walks from one start but not from others. A count of 0 should still sit near the end. The test must pin down that kept walks passing stretches, including ones closed by a count of 0, match plain walks exactly.